Shift-JIS text handling treats any byte after a lead byte as that character's second byte. As a result, JTrim keeps a trailing blank after a lone first byte, and a "/" after a lead byte can be swallowed into a character instead of separating a path. Only real CP932 second bytes should pair with a lead byte, so that trimming, path splitting and case mapping all see the same characters.

Right now IsTrailByteAt looks only at the run of lead bytes before position i, and CharLengthAt returns 2 for any lead byte that has a byte after it. So in "s ++ \" \"" the blank after the trailing lone \x82 is counted as its second byte, JTrim leaves it in place, and the test expects text + " ". The same rule makes "\x83/" a single character. That hides the "/" from IsPathDelimiterAt. The cause is the missing check on the second byte itself. CP932 only allows 0x40–0x7E and 0x80–0xFC there.

I'll add an IsTrailByte predicate and use it in both IsTrailByteAt and CharLengthAt. I'll also make SingleByteAt go through CharLengthAt instead of repeating the old condition, so there is one definition. Every lead byte also falls in the trail range, so a run of lead bytes still pairs up from its start. In this test file, JTrim of s plus a blank should now drop the blank and give text alone. Other tests need to pin the byte-range bounds (0x3F, 0x7F, 0xFD and NUL reject), "\x83/../secret", and the ":" label case, which now has to use a real trail byte.